Several source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites a number of lines. These include short lambdas passed to forEachComponent that are split by hand, a method chain in RunReport::runHash that runs past the column limit, and stream expressions whose breaks fall in odd places. The result is noisy diffs and review churn whenever someone formats a file they touch. The sources should be formatter-clean everywhere, with no change in behaviour, so that later changes show only real edits.

In this file, hashPlayerActions and hashObject pass small lambdas to forEachComponent for PlayerAttackCP<T> and EnemyAttackCP. Each lambda is spread over three lines even though its body is a single hash.add chain that fits once the call breaks after the opening parenthesis. In characterJson the stream breaks in the middle of the "healthBarWidth" key and value pair. In runHash, the chain hash.add(input.getMousePosition()).add(input.hasFocus()).add(step.accumulator).add(std::uint64_t{step.manifolds.size()}) sits on one line that is too long. None of this is wrong, but it is not what the formatter emits, so I plan to apply its output rather than adjust lines by hand.

I want the formatter's layout and not my own taste. The aim is that formatting a file later produces no diff. Hand-wrapping in a style I prefer would just bring the mismatch back. So the lambdas collapse onto one line after a break at the call. The stream operators regroup so that each key stays next to its value. The runHash chain breaks into one .add per line.

The main thing to guard is that nothing moves semantically. In runHash the order of the add calls must stay the same, because the hash depends on that order: mouse position, focus, accumulator, manifold count, then lastLevelHash, enemiesKilled and levelsStarted. In characterJson the emitted text must be byte-for-byte the same; only the line breaks between << operands change. The same holds in the other files. The table header in the seeded-run printer is split into adjacent string literals, which the compiler joins, so the printed header stays identical. Constructor calls such as SpawnerCP and PlayerAttackCP only rewrap their arguments and keep the same order.

The companion files need the same treatment in the same pass: the healthbar ratio, SpriteRenderCP's refreshGraphics and drawTo, the seeded-run printer, the EnemyAttackCP constructor and its facing checks, the test helpers, and the spawner tests. Otherwise the tree is still not formatter-clean. No new tests are needed. The existing suite should pass unchanged, and any stored state or run hashes should come out the same. After the change, running the formatter again should leave every file untouched.